The vehicle-load window (汽车荷载计算) shows its three formulas, for the crossing depth h_j and the two pipe-top pressure cases, as hand-drawn pictures. They are only images. Nothing ties their symbols to the input and result fields, nobody can check them against what the run button actually computes, and they can quietly drift from the arithmetic. I want each formula stated in terms of the window's own fields and symbols, with every field saying which symbol, meaning and unit it stands for. The formulas shown and printed should then always match the calculation.

Right now the window embeds three SVG strings with hand-placed glyphs, and each formula frame shows one as a picture. The calculation in computeVehicleLoad reads and writes fields through bare literals such as "Text1" and "Text7". It works out the tangent t of the spreading angle, the crossing depth, and both pressures. Then it writes whichever pressure the depth comparison selects. The pictures and the code say the same thing only because someone drew them carefully. No field knows that it is C, α, a, b, G, K_d or h.

The root issue is that the formula exists twice, once as arithmetic and once as drawing, with no shared vocabulary. So I give every field a named constant, such as kWheelSpacing and kDepth, and use those names both in the computation and in the formula expressions. The three formula frames then take expression trees built from field references, numeric constants and a tan call instead of SVG. Each input and result field declares its symbol, meaning, unit and, for results, the three decimals that match the "#.###" formatting. The intermediate values t, P1 and P2 have no field of their own, so they get their own internal names and quantity declarations. That way the formulas can refer to them and a reader can see what they mean.

I considered keeping the pictures and only attaching symbol metadata to the fields. That still leaves two copies of each formula that can drift, so it fixes nothing. Deriving the display straight from computeVehicleLoad would remove the duplication completely, but that function is plain imperative code and the formula layer cannot read it. Keeping the two side by side is the practical compromise, as long as both use the same field names and a test ties them together. The sibling windows for soil load, the strength check and buckling are getting the same treatment, so this window should follow the same shape.

Several details need care. π has to appear as 3.1416, matching kPi, and not as a symbolic π, because the window's numbers depend on that value. The sum along the travel direction, a + 2ht, appears in both pressure formulas, so I build it once and reuse it. The rule for which pressure is shown is a comparison, and a formula line cannot express that. It goes in as a worded note, and the note has to match the code exactly: depth > crossingDepth selects the overlapping case, so h ≤ h_j gives P_1. The frame captions still read "h<hj" and "h>hj", and I leave them alone. The comparison also stays against the unrounded crossing depth, as the existing comment says.

Apart from the formula frames and the field declarations, nothing about the layout changes. The frame positions, labels, default values and the run and print buttons stay the same, so the window should look and behave as before except for how the formulas are rendered.

A test should evaluate each formula with the default inputs and confirm that it agrees with what computeVehicleLoad writes to the crossing-depth and pipe-top-pressure fields. It should do this at a depth on each side of h_j, so both P_1 and P_2 are exercised. It should also check that every symbol referenced in a formula resolves either to a declared field or to one of the declared computed quantities. Finally, it should check that the rendered output still shows 3.1416 where the window uses π.